The HTTP client reads raw response bytes from the host, but nothing checks how it treats the framing of those answers. An answer whose body length is ambiguous could be cut short or read to the wrong end without any error, for example a folded or repeated Content-Length, Content-Length beside chunked coding, odd chunk-size spellings, unknown codings, a redirect carrying a body, or a signed status code. Well-formed answers must still go through: a plain length, chunked bodies with capitals and extensions, and 204. Every malformed form should end in exactly one failure, error 6, never in a success.

The client test suite covers a plain GET returning body and URL, a POST echoing its body, and a 404. In each of these the test server builds the answer itself. HostTlsServer::response writes "HTTP/1.1", the status, a reason of "OK", "Not Found" or "Status", then Content-Type: application/json and the rest. That means every answer the client has ever been tested against is well formed. How the client handles header lines and body framing is never exercised, so a lax or ambiguous reading could slip in without any test failing.

The first thing I need is a way to hand the client arbitrary bytes. I'll give HostReply a raw field and a HostReply::rawAnswer constructor. When raw is non-empty, response returns it verbatim and skips the usual assembly. I prefer this to adding more knobs to the generated answer, such as extra headers or a chunked flag. Most of the interesting cases are things the generator would never produce: a continuation line starting with a space or tab, a blank before the colon, a header line with no colon at all, "+200" in the status line. Writing the exact bytes in each test row keeps every case readable and leaves the existing generator untouched.

The test is data-driven. One column holds the answer and a boolean says whether it should be accepted. All rows share the same 21-byte body {"CommandResult":100}, which is 15 in hex, and every row ends its headers with Connection: close. A reader that takes a wrong length therefore either truncates the body or waits for bytes that never arrive until the peer closes. I'll put that in a comment, because it explains why each row has to settle into a single outcome. The accepted rows are a plain Content-Length, a chunked body, and a 204. The chunked row uses "Chunked" in capitals, a chunk size written with a capital F, and a chunk extension (";x=1"), and it splits the body into chunks of 15 and 6 bytes. These rows are there so the rejections don't come from the parser being too strict.

The rejected rows cover length ambiguity and coding ambiguity. For length: folding by a space or a tab, a second conflicting length, the same length repeated, a comma-separated list, and a leading sign. For coding: Content-Length before or after chunked, chunk sizes written as "0x15", "+15" or with a leading blank, an unknown coding name, a coding listed before chunked, and chunked stated twice. Two further rows are 301 and 302 answers that carry a body, and the last is a status code with a sign. I expect some of these are not rejected by the client today, so the client's header and chunk parsing probably needs a look and some tightening alongside the test. Whatever it does, every rejection has to map to error 6.

For each row the test runs the GET and waits with QTRY_COMPARE_WITH_TIMEOUT until fx.total() reaches one within kWait. Then it checks that received holds one entry if the row is accepted and none if it is not. A rejected row must report error number 6 through errorOf. For accepted rows other than the 204, the received body must equal the 21 bytes exactly. That check pins down chunk reassembly, not just the absence of an error.

The existing tests should keep passing unchanged, since response behaves exactly as before whenever raw is empty. I will also register answerForms_data and answerForms among the private slots, next to httpErrorStatus.